After a record prints, the status line often says nothing. Unless the record's block left a status of its own, the operator gets no sign that the print went out, how many pages it had, or whether it went to the printer or to a PDF file. Printing should instead leave a status line saying the record was printed, with its page count and destination: the printer's name, or the PDF file's path. Also, a print click or accelerator that arrives while a print is still running can start a second run inside the first. Only one run should happen at a time, and input that piles up during the run should be dropped.

Today `printRecord` calls `printJob`, which returns an `engine::PrintResult`. It keeps only `layoutRecordError` and packs it with the job into `PrintedJob`. The page count and `pdfFile` are lost there. `PrintRecordKind` then sets the status text only when `job.status` is non-empty. A block that leaves it empty therefore leaves the status line blank after a successful print. The information the operator wants already exists; it is simply thrown away one level down.

I'll have the helper carry the whole `PrintResult` next to the job, instead of copying out two or three more fields. Moving it out of the optional costs nothing, and whatever `PrintResult` gains later is available without touching this struct again. The status text comes from a small function. When `pdfFile` is empty it names the printer; otherwise it names the PDF path. It also includes the page count. For this to work, the engine has to fill in the printer's name when it prints to the default queue, so `PrintResult` needs a `printer` field and the CUPS path must set it. The CUPS test should check that `printer` equals the queue name and that `pages` has the expected value. Printing to a PDF directory presumably leaves `printer` empty, which is fine because that branch never reads it.

Precedence: when the block sets a status, that status says something about the copy, which matters more than where the copy went. So the block's text wins and the new line is only the fallback. The status is set before `SavePrintHistory`. According to the comment I'm writing, a failed history write then shows its own text in the same place, and that is the order I want. Reading `layoutRecordError` from the result through one local reference keeps the message box and the returned outcome consistent.

For reentrancy, `PrintSelectedRecord` becomes a thin guard around the existing body, which I'm renaming `PrintSelectedRecordNow`. A member flag, `m_printRunning`, has to be added to the class header. It is set through `QScopedValueRollback`, so every return path clears it. A second entry returns `NotPrinted` right away. I need to check that callers of `PrintSelectedRecord` treat that outcome sensibly on a re-entered call. `OperatorInputHold` is declared after the rollback, so it is destroyed first: the input that piled up gets dropped while the flag is still set, and flushing that input cannot start another run. That ordering is the point, so the comment should say so. `OperatorInputHold.h` is a separate file, and I still need to confirm how it swallows queued input. A run can get re-entered at all probably because the message boxes and busy handling pump events.

The guard sits on `PrintSelectedRecord` and not on `PrintRecordKind`. The button handler goes through `PrintSelectedRecord`, and guarding the outer entry covers the whole run, including kind selection. That is the run the operator experiences as "printing".

For tests, the sedation print test that expected an empty status should now expect a status starting with "기록지를 출력했습니다 (". A block status that is set should still appear unchanged. A PDF-directory print should produce a status naming the PDF file. A click delivered while a run is in progress should neither print twice nor leave the flag stuck.